hmdx has no way for a desktop user to react to a warning outside the window. It also always opens its main window on start, and it cannot register itself to run at login. I want three things. A user-chosen program should run when a warning is raised, configured in hmdx.conf or named on the command line, with the command line winning. There should be a `--minimized` start that goes to the tray, or minimised when there is no tray. There should be a Start at Login choice that writes the autostart entry and remembers it. This matters for people who keep the monitor running unattended.

Today runWindow wires up the dialogs and, unless the program runs headless, always calls window.show(). There is no desktop-side settings file beside the monitor's settings, nothing runs an external program on events, and nothing writes an autostart entry. The program side of this work goes into other files. There runWindow loads a DesktopSettings kept next to the settings file. It adds an AlertCommand sink to the event log, using the command-line program if one is given and hmdx.conf's alertCommand if not. It adds a Start at Login action to the Tools menu, and it sends the window to the tray as a user close when options.minimized is set. My job in this test file is to pin all of that down end to end through RunProgram, not unit by unit.

I reach the window through the eventLoop hook in ProgramEnvironment, because that is the one place the test gets the live MainWindow. There I record the start state: whether it is minimised, visible, or only in the tray via FakeTrayIcon.visible. Then I stop the timer and drive pollOnce myself, advancing the fake clock from the seconds lambda up to four. The scenario file holds the chip at a value of 90 on one input at second 1, and I expect that to raise a warning.

The alert program runs as a separate process through QProcess, so its output appears asynchronously. I pump QCoreApplication::processEvents until one of the marker files exists, bounded by a QElapsedTimer at 20000 ms so a broken build fails rather than hangs. Each script echoes $HMDX_EVENT into a file named after itself. That lets one assertion check both which program ran and that the environment variable said "warning raised". MainWindow needs a public toolsMenu() accessor so the test can trigger the last action. I am assuming the new action is appended last; I should check that nothing else is added after it. I also need QMenu and QElapsedTimer includes.

Three cases cover the choices. The first is not minimised with a tray and no option: the conf script runs and the window shows. The second is minimised with a tray and the option given: the option overrides conf and only the tray shows. The third is minimised with no tray: conf runs and the window is minimised. XDG_CONFIG_HOME points at the temp dir so the autostart file lands at autostart/hmdx.desktop inside it and not in my real config. I unset it afterwards so later tests are not affected.

After the run I assert that the desktop file exists, that hmdx.conf now contains startAtLogin=true, and that no message box was raised. That last check catches a bad conf parse or a failed alert launch being reported to the user. The scripts need owner execute permission, because the alert command runs the program directly with no shell.